When I switch to a different store while the main window is open, the window title and the application display name keep showing the store I started with. They should change to the name of the store that is now open, so I can always tell which database I am editing.

The window already shows the store's file name when it starts: after window.start(storePath) the title ends with "shown.quib". A later open goes through window.core().openStore(), and probably nothing tells the window about it, so the title stays stale. I would rather have the window react to the core reporting that a store was opened than set the title by hand at every call site. That way start, open and any other path that changes the store all refresh the title in one place. The application display name needs the same refresh, because it currently holds the file name on its own.

The test creates a second store, "other.quib", with one root item, then closes it. It starts the window on the first store, checks the title, opens the second store through the core, and expects both the title and QApplication::applicationDisplayName() to show "other.quib". I should check whether a failed open leaves the old title in place.